When a USB serial adapter is unplugged while the app has it open, the serial reader has to notice that the device is gone. It should stop, instead of retrying a line that now fails at once and burning a CPU core. Our existing reader tests use a scripted fake line that "hangs up" on request, so nothing checks how a real terminal device reports its disappearance. I want a test against a real pseudo-terminal. It should show three things: a silent but present device wakes the reader only at its read time-out, an unplugged device ends the reader and clears the port kind, and sending afterwards is refused cleanly.

Today the serial reader (the thread class is named `MyThread2`, which is unclear but is what the tests construct) is covered by `EndsWhenTheLineHangsUpAndClearsThePortKind`, which drives a scripted line and calls `hangUp()` on it. That proves the reader reacts to whatever the fake returns. It says nothing about what `SerialLine` returns when the kernel reports that the far end has gone. When a device vanishes, a read probably comes back immediately with an error or end-of-file rather than waiting out its time-out. If `SerialLine` maps that to "nothing arrived" or to a transient failure, the reader loops straight back into another read and spins. I still need to check exactly how `SerialLine::read` classifies that case. The test is what will tell me.

A pseudo-terminal gives me the real behaviour without hardware. I open the slave side with `SerialLine::open`, and closing the master side looks to the reader exactly like an unplugged adapter. To observe spinning I can't rely on timing alone, so I'll wrap the line in a small `ByteSource` decorator that counts each `read` call and forwards `interrupt`. Each read is one wake-up. I'd rather do this than instrument the reader itself, because the reader stays untouched and the count is exact.

The test runs in stages. First I write a table frame through the pty and wait for `tableFill` to reach 4, so I know the line is live. Then I measure a silent second. With 200 ms read time-outs that is about five wake-ups, so I'll allow up to 7 and never a busy loop. Then I close the master, wait for the reader to finish, and check that `portKind` is back to `None`. For another second the read count must not move at all, because the reader must end rather than keep polling a dead line. Last, `send` on the vanished line must not return `Taken`. I'll print the wake-up figures so a regression is easy to read in the log. I need the `PtyPair` support helper, plus `<atomic>` and `<cstdio>`.

This is one piece of a wider piece of work. The port manager will release a vanished port and retry opening it by its name, once per interval, until it returns. MIDI ports need their own way of saying their device left, which the fakes model with a `gone` flag and a `lastMidi` pointer. This test pins down the serial half of that chain at the real device boundary: the reader ending is the signal the manager depends on.